When the robot stops giving good answers, or the camera stops sending pictures, the console says nothing until a stall timeout hits, if one is set at all. Operators need to see on the console when either source goes quiet for a few seconds, even while the link stays up.

Today the robot link's header declares the Dromvel object, the lost-link flag, the quiet switch and the stall timeout, but nothing that tracks how long it has been since a good answer. ReceiveAnswer blocks in platform::WaitReadable with either the stall limit or no limit. A robot that keeps the socket open but only fails its exchanges is therefore never reported as silent. I want one watch per source, with the robot's declared here beside robotLinkLost, so the producer can start it and tell it of good exchanges.

The wait itself has to announce silence as it falls due, because a long block would otherwise hide it. That is why the receive path goes through a watched wait instead of the producer checking only between cycles. An unstarted watch must stay silent, so tools that share the link code do not print anything they never asked for. A test should check three things: a failed exchange does not count as heard, silence is reported once the configured time passes during a wait, and an unstarted watch says nothing.